The JPEG decoder test in the platform tests has to go through the questions worksheet code just to draw a decoded picture. It wraps the graphic in a TPicture and calls PrintPictureAsDib. The platform test should draw the graphic directly, using the picture module's own printing path, so it no longer depends on worksheet code.

Right now TestPlatform::jpegDecoder builds a TPicture, puts the decoded graphic into its Graphic field, and hands that to PrintPictureAsDib from questions/Worksheet.h with the integer TRect{10, 10, 74, 58}. That drags in a dependency from platform tests up to the questions layer. The picture module now probably has its own printer, so I'll include picture/PicturePrinter.h in place of the worksheet header. I'll construct TPicturePrinter on the painter and call Print with the dereferenced graphic.

The rectangle changes form. TRect here is probably left/top/right/bottom, while QRectF takes x, y, width and height. So 10,10 to 74,58 becomes QRectF(10, 10, 64, 48). Getting that conversion wrong would shift the drawn area. The existing checks still pin down the behaviour, if they pass through the new printer. The pixel at (42, 34), the centre of the area, must be near the expected colour. The pixel at (100, 80) must stay white, which shows nothing is drawn outside the rectangle. I should also check that graphic is never null at that point, since Print takes a reference.